When extracting, the worker threads decode entries ahead of time, but every byte still has to pass back to the calling thread, which alone writes it to disk. On archives with many large entries this single writer becomes the bottleneck, and the other cores sit idle waiting for it. Extraction should let the workers write entries straight to disk in parallel. The results must stay exactly as they are now: same contents, modes and times. Line-end conversion and test mode must work unchanged. Free-space checks must not wrongly refuse entries, and mounts inside the destination must still work.

Today `DecodeEntry` always calls `makeSink` first, which creates the file in its folder through `tree_.CreateFile`. Only then does it ask the prefetcher for the entry. For a streamed entry, `Drain` pulls chunks from the `EntryStream` and writes them through the sink on the calling thread. Workers decode in parallel, but the writing is still serial. To spread the writing, a worker has to own the output file for a streamed entry. I plan to give `Prefetcher` a callback, a `SpoolMaker`, that asks the output tree for an unnamed file, via a new `CreateSpool`. The worker decodes into that file and marks the stream as not keeping data. The calling thread then only waits for the end and takes over the finished file.

I do not install the callback when testing, since nothing is written then. I also leave it out when `ConvertCRToCRLF` is set, because `LineEndSink` runs on the calling thread and I would rather not duplicate it in the worker. In `DecodeEntry`, the prefetcher `Take` has to move ahead of `makeSink`. If the prefetched result carries a file and a `SpoolTaker` is given, I drain with no sink. If the status is Ok, I hand the file over; a failed file simply goes away with `ready`. If there is a file but no taker, I abandon the stream and drop `ready` so the entry is decoded in place. `Drain` therefore takes a nullable sink. Its progress rule changes from "testing" to `!stream.keepsData()`, because a spooling worker's produced count is now the only progress there is.

The spool file is created under the root, not in the entry's folder, because the worker does not know the folder yet. `WriteEntry`'s taker calls `PlaceIn(folderFd)` and swaps the file into `pending`. `pending` becomes a `shared_ptr`, because the worker and the `Prefetched` record share the same `PendingOutput`. Commit normally renames or links the file into the folder. If a mount inside the destination puts that folder on another file system, the commit fails with EXDEV. In that case I drop the file and decode again through `makeSink` with no taker. I could have checked the device up front instead, but this case is rare, and handling the failure keeps the common path simple.

Free space needs care in both directions. A worker writing ahead must not fill the disk that the entries before it still need. So the prefetcher tracks the bytes remaining from each planned position onward, takes off what is already spooled, adds a margin, and passes that as `needed`. `CreateSpool` refuses when the root has less space than that, and the entry then falls back to the normal path. Going the other way, the existing `fstatvfs` check in `WriteEntry` would now count space that spooled files already hold. That could wrongly fail a later entry, so `available` adds `prefetcher_->SpooledAhead()`.

`OutputTree::CreateFile`'s start-mode computation gets factored out so that `CreateSpool` creates files with the same initial bits and the same "mode is already final" flag. That keeps the final mode identical on both paths. The decoder side also needs a write-to-file path, and that belongs to other files.

Tests should extract archives with several large deflated entries and compare contents, modes and mtimes with the current output. The same should hold with `-a`-style line-end conversion, where nothing is spooled, and in test mode. A corrupt streamed entry must leave no file behind. A mount inside the destination must still extract correctly through the EXDEV retry. On a nearly full destination, entries must either fall back or fail only when the space is truly short, never because of files already written ahead.